The drill-window tests (single-solution, multi-column and others) each repeat the same scaffolding. Each has its own error recorder and file-reading helper, builds and cleans up a temporary data folder with the "demo" user, installs a fixed clock and random source, and opens a window on a list written to "listes". These copies have already drifted apart in small ways. Adjusting one means remembering to adjust the others. I want this setup written once and shared, so each drill test file holds only its own checks, and the tests still pass unchanged in behaviour.

Today the multi-column window test declares its own g_errors list, a recordError sink and a bytesOf helper in an anonymous namespace. The test class derives from QObject and owns a QTemporaryDir, the saved home path, a FixedClock set to 14 July 2018 at 20:31:40, a ScriptedRandom that always returns 0.0, the Reglages, a SimpleHost titled "Essai" and the list of played sounds. Its four fixture slots install and remove those globals and switch the current directory into a fresh temporary folder with a "demo" subfolder. The single-solution test carries nearly the same block. The copies have already diverged. Multi's open passes an error string to commencer and prints it with qWarning, while Form1's does not. Multi's bytesOf returns "<missing>" for an unreadable file, while the other returns an empty array. That drift is the real cost.

I see two ways to share this. One is free helpers such as a data-folder RAII object plus a shared error sink. The other is a base test class. The startup and menu tests need only the folder, the sink and, for the menu window, a random source, so they get a DataFolder member and the shared error_sink header. The drill windows also share the clock, random source, reglages, host, played list and the whole "write list, create window, show, wait until active, commencer" sequence. A base class, DrillWindowTest, fits them better. It can hold those members, offer startCase, startTest, endTest and endCase for the slots to call, and provide a templated openWindow<W>(lines, name) that returns a unique_ptr. Keeping the slots in the subclass, as one-line forwards, keeps them visible to moc in each Q_OBJECT test. Multi's open then just forwards to openWindow<Multi>. Form1's open switches from a raw pointer to unique_ptr with the name "essai.txt".

The edge cases sit in the helpers I merge. The shared bytesOf has to pick one result for a missing file. I need to check whether any multi-window assertion relies on the "<missing>" text or only on a comparison between two reads. The shared openWindow should keep the qWarning of commencer's error, because that message is the only clue when a list fails to load. It must also return null on failure so the QVERIFY at each call still trips. Members such as played_, reglages_ and host_ have to stay reachable from the subclasses, so they must be protected rather than private.

No new test is needed. The existing suites pin the behaviour. The bar is that every test passes as before: errors are cleared between tests, each test starts in a fresh data folder with "demo", the same clock and random source are in place, and the working directory is restored afterwards. That last point matters so later tests don't write into a deleted folder.